When field data (an ODK or Kobo export, as a zip or as its CSVs) is opened as a survey, nothing records when the fieldwork was done. The submissions carry start, end and submission times, but they go unread, and the opener still has an unfilled placeholder where the dates belong. We want the survey opened from field data to report its first and last day of fieldwork. A survey file should report none. The dates must be taken as the export writes them, not shifted to another time zone.

Today the tabulation reads sightings and submissions and hands back a TabulatedSurvey with blocks, conflicts, counts and whether marks were recorded, but it has no notion of days. The opener has a FIELDWORK_DAYS marker waiting for values it cannot get. I give TabulatedSurvey a first_day and a last_day, plus a worked_at(time) call on Tabulation that widens both. A free day_of function pulls "YYYY-MM-DD" off the front of an ISO 8601 time.

I take the date exactly as written rather than converting to UTC. A count done at 23:30 local belongs to that local day. Converting would drag in zone arithmetic for no gain. day_of accepts a bare date, or a date followed by T, t or a space. It rejects impossible dates such as 2026-02-29, 2100-02-29, 2026-04-31, month 13 or day 00. It also rejects slashes and spreadsheet serials. Since the years are four digits, string comparison orders the days correctly, so min and max on the text is enough.

The submission reader should prefer start and end, and fall back to the server's submission time only when neither gives a day, because that time can lag by days. The opening structs then carry the two days through.

Tests should cover day_of's accept and reject cases, the span over unordered and partly invalid inputs, and the field example giving 2026-11-11 to 2026-11-13 from both the zip and the CSVs, with empty days for survey files.